The program has no way to see the device's registers. A user connected to the instrument cannot read its register blocks, watch them update, log them, or write one, short of sending raw frames by hand. We want a «Регистры» panel that opens from the Прибор menu, next to the exchange log. It should poll the connected device, show each field, and stay usable while a write is running. It must also fit the window's default size like every other pane does, with rows that scroll vertically and never run wider than the window.

The main-window tests already pin down two things that a new dock touches. The first is defaultSizeFitsEveryState. It runs a matrix of connect, transfer and runDock over three font families: the form's own Courier, the URW substitute and a bare machine's monospace. For each row it checks that the default window size still shows everything. The second is menusHoldToolbarActions, which lists the device menu's actions in order. The register panel I am adding opens from its own menu action, so both tests have to learn about it.

For the menu, the device list gets the new action just after exchangeLogAction and before the separator that precedes cancelAction. The list is currently packed several entries to a line. Once it grows, the formatter puts one entry per line, so the whole QStringList gets reflowed. That is only a formatting change. The order of the existing entries stays as it is.

For the size test I add a fourth boolean column, registerDock. Every existing row gets false, and each font family gets one new row, "connected, «Регистры» polling". Polling is the interesting state because that is when the panel is full of rows and the counts label has text. An idle, empty panel would prove little. So the row connects, triggers registersAction, and finds the dock by the object name registerDock. It waits until the dock is visible, then clicks pollButton. After that it waits up to 10000 ms for countsLabel to gain text, so at least one poll has landed.

The panel is meant to scroll vertically, so I can't ask that it fits outright. What I want to pin down is that it never needs more width than it has. The dock's content sits in a QScrollArea named registerScroll. After one processEvents pass, the test compares the scroll widget's minimumSizeHint().width() against the viewport width. The failure message carries the offending width, so a regression under one of the fonts says how wide the rows want to be. That needs QScrollArea included in this file. I use the minimum size hint rather than the current width because a scroll area will happily stretch its widget. The hint shows whether some field label or value forces horizontal scrolling.

The panel itself needs the action on the device menu and the dock with those object names: pollButton, countsLabel and registerScroll. Those come from the dock implementation and the window wiring, and the dock code still needs a look to confirm the names match. Beyond this file, the other tests cover the rest. A write during polling takes the line as one job, and a hang-up while polling stops the poll with the loss given as the reason. Block decoding and CSV logging are tested at the link level.

Edge cases here are mostly about fonts. Nimbus Mono is taller, and the bare monospace may be wider, so the new row runs under all three families. The polling wait uses a generous timeout because the first poll goes over the simulator's serial link.